The rounding of an exact fraction to thousandths computes its own truncated quotient and its own sign test, separately from how the fraction's exact span is bracketed elsewhere. I want both to use the fraction's own quotient and sign, so they cannot drift apart.

Today `roundingDigits` calls `ExactDecimal::quotient` directly on `numerator_` and `denominator_` at exponent -4. When there is a remainder, it derives the sign by comparing the two operands' negativity and adds one unit at -5, away from zero. The fraction already has a `quotient(exponent, rest)` member and an `isNegative()` member, and `bracket` relies on both. So there are two paths to the same truncation and sign, and the area figures now lean more heavily on spans built through the member versions. I'll route `roundingDigits` through those members instead of keeping a parallel computation.

The subtle case is a truncated quotient of zero. It carries no sign, so the sign has to come from the fraction. When `rest` is set, the numerator is nonzero, so `isNegative()` should agree with the old comparison. I still need to confirm it handles a negative denominator the same way. A test should pin small negative fractions such as -1/300000, exact quotients with no rest, and ties at the half-thousandth on both signs.